The RAR5 reader handles encryption records in two places: the archive-wide header encryption record and a file's own encryption record. Each has its own copy of the same password steps: require a password, derive the key, and reject a wrong password when the record's check value is sound. The two copies differ only in the wording of one message. They can drift apart, and any fix has to be made twice. I want one shared step for both records. Every failure kind and message text users see today must stay exactly the same.

Today `NextBlock5` repeats the same block twice. Once is for the archive encryption record, after `m_headersEncrypted` is set and the scan-only early return. The other is for a file's encryption record, after the record has been parsed. Each copy fails with `Failure::NoPassword` when `m_state->havePassword` is false. Each asks `m_state->Rar5(salt, count[0])` for a key and reports `Failure::Damaged` if none comes back. When a check value is present, each hashes its first 8 bytes with SHA256 and compares the first 4 bytes of the result with the stored checksum. It reports `Failure::WrongPassword` only when that checksum matches and the key's check differs. The only differences are the subject (`m_path` or `entryName`) and one preposition: "bad key derivation count in" a volume, and "for" an entry.

I'll move this into one private member, `CheckedRar5Key`. It takes the salt, the lg2 count byte, the nullable check pointer, the subject name, and the preposition. On success it returns the key pointer. Otherwise it returns null after it has recorded the failure. Callers then just return false on null. The header path copies `*key` into `m_headerKey5` as before. The entry path goes on to its `tweaked` handling.

I could build the whole "in <path>" string at the call site. But "wrong password for " and the NoPassword report both use the bare name, so the name and the preposition have to stay separate to keep the messages the same. A member function, rather than a free helper, also fits: the code needs `m_state`, and a member keeps the failure reporting where it already lives. It needs a declaration in the class next to `ReadHeader5`. A short comment there should say that it returns null after recording the failure.

For edge cases, `check` may be null. In that case no password comparison is made and the key is returned unchecked, same as now. A check value whose own checksum doesn't match also falls through to returning the key; I'm keeping that behavior as it is rather than changing it here. The returned pointer comes from `m_state` exactly as before, so its lifetime doesn't change. Every path that returns null has already called `Fail`, which keeps the callers' contract the same. I also need the headers that provide SHA256 and `memcmp` to stay included. They already serve the code being moved, so that should hold.

Tests should pin down each failure for both record kinds. With no password, NoPassword should name the volume path for header encryption and the entry name for file encryption. With a bad derivation count, the message should be "bad key derivation count in <path>" or "bad key derivation count for <entry>" respectively. A wrong password with a sound check value should give "wrong password for <name>". A correct password should still decrypt headers and entries. A record with no check value should go ahead without a WrongPassword failure.